When a copy of vestrel already holds the single-copy lock, starting a second copy can only ask it to show a window. Users want to start a named backup session from the command line, for example from a script. When a copy is already running, that copy should do the run. The command should then wait for the result and exit with a code that says how the run ended.

Right now this header offers only forward(WindowKind). It sends a window word to the copy holding the lock and reads back "shown" or "no display". That reply is waited for only up to AnswerWaitMs, so the same path cannot carry a session run, which can take any amount of time. I am adding forwardRun(title, reply) and sharing the socket work with forward through a common deliver helper. The request is "run " followed by the title. The running copy replies with its outcome word ("ok", "failed", "nothing") once the run ends, or straight away with "unknown title".

The unbounded wait changes how retries work. If the socket closes with no reply, asking again could run the session a second time, so that case has to return Failed rather than retry. In ask, a negative wait needs to mean that poll waits forever. BecameProgram still lets the caller run the session itself. The running copy's listener probably also needs to parse the run prefix. Tests should check that an unknown title produces UnknownTitle, that the outcome words map to exit codes, and that a dropped connection during a run is never retried.